The "Member Forces" frame in the single design form is built inline inside the FrmDesignForm constructor. That frame holds the load case, element list and material set choices above a read-only head-lines box and the station list. According to the header comment, the frame belongs to both analysed-beam windows. Only one place can build it today, so the other window would need a second copy of about twenty-five lines of widget setup, and the two copies could drift apart. The frame should be buildable from one shared place that both windows use. Its appearance and behaviour must stay exactly as they are.

In the `single` branch, the FrmDesignForm constructor creates a QGroupBox titled "Member Forces" under FraQ5Design. It builds a row of three combo boxes with labels, making CboList editable with no insertion. It then adds a fixed-pitch, read-only, non-wrapping TxtHead whose fixed height is three line spacings plus 14. Last comes a ListBox with a tooltip and a hard-coded minimum height of 160. Each widget except the three labels is assigned straight into a member of the form. None of this can be reused by the other analysed-beam window without copying it.

I will move the construction into a free function in the design panel source, next to showSketch. It returns a plain struct of pointers: FraData, the three combos, TxtHead and LstData. It takes the parent widget and the list's minimum height as arguments, because that height is the value most likely to differ between windows. I prefer a struct of raw pointers over a QWidget subclass. A subclass would force the form's existing member pointers and any code that looks them up by object name to change. With the struct, the form just copies the six pointers into its existing members and adds FraData to `main` as before. The `named` calls keep the object names "FraData", "CboLC", "CboList", "CboMat" and "TxtHead" as they are. LstData gets its name through the ListBox constructor, as it does now.

The header needs forward declarations for QComboBox, QPlainTextEdit and ui::qt::ListBox. The source needs includes for QComboBox, QFontMetrics and QPlainTextEdit. The form's source probably no longer needs some of those includes, which is worth checking. Qt parenting still owns the widgets, so the struct's pointers carry no ownership. A test should build the frame and check the object names, CboList's editability and insert policy, TxtHead's read-only and no-wrap settings, and that LstData's minimum height equals the value passed in.